When a download finishes, the engine checks that the partial file is still its own and then moves it by name to the final name. Between that check and the move, something else can put another file at the partial file's name. That file would then be renamed into place as the finished download while the task's own data is lost or left behind. The file that becomes the whole download must be exactly the one the task wrote. The completed task and its sidecar should also record which file that was, so a later look can tell it apart from a stranger's file.

Today `TakeWholeName` calls `IsOwnPartial` on the target. If the key matches, it writes the completion sidecar and calls `MoveFileExW` on the partial path. The key check and the rename each resolve the path separately, so whatever lies at the name at the moment of the move is what gets renamed. `DeleteOwnPartial` has the same check-then-act-by-name shape with `DeleteFileW`. The cure is to open the file once and do everything through that handle. The check compares the opened file's key to `task.partial_key`, and the rename uses `SetFileInformationByHandle` with `FileRenameInfo`. A file placed at the name after the open is then never the one moved. I considered opening through `OpenOwnPartial`, but it wants read/write access and creates a file where nothing lies, which is wrong here. Instead I'll add a `File::OpenToMove` that asks only for `DELETE | FILE_READ_ATTRIBUTES`, shares everything and uses `OPEN_EXISTING`. On top of it goes `OpenOwnPartialToMove`, which refuses a missing key or an unplain partial and closes a file whose key differs.

`RenameOpenFile` must not replace, so `ReplaceIfExists` stays false; `FreeName` picks the name, and a collision just fails that attempt. The handle stays open across the attempts loop, so each retry renames the same file even if its name has already changed. The sidecar gains the key as text via a new `KeyText`, the volume, index and creation time joined by dashes. On success `task.whole_file` takes that text. It is empty for sidecars from older versions, which never carried it. Deletion probably wants the same handle-based treatment next. The header pairs `DeleteOwnPartial` with the new helpers, and its implementation is already being reworked.

Tests should pin down the rename/delete-by-handle semantics under name changes since the open. The file was moved, another file was put at its name, or it was deleted and replaced, and in each case only the opened file is renamed or deleted. A rename must also refuse to overwrite an existing target.